The transcript player test keeps each scripted `Session` inline in its own stack frame. This probably strains the test's stack or the toolchain, and it makes the session's lifetime harder to reason about. Each session should live separately from the test frame. Transcripts should play exactly as they do now: a fresh session at every `=== ` header, and lines skipped after a failure.

Right now `Transcript.Plays` holds a `std::optional<Session>`. At each `=== ` line it resets the optional and emplaces a new `Session` built from the path and line number. Other lines are played only when they are non-empty, not comments, a session exists, and it has not failed. Because the optional stores the whole object inline, the test frame has to hold a `Session`. I don't know its full size or members here. It likely owns threads or buffers, and keeping it off the stack is probably the reason for this change.

I'll switch to `std::unique_ptr<Session>`, create each one with `std::make_unique`, and include `<memory>`. The `session.reset()`, `session &&` and `session->` uses read the same on a pointer, so the loop logic stays unchanged. Resetting before building the next session keeps the old one torn down before the new one starts, as it is today. Existing transcripts should still pass unchanged; that is the check I rely on.